The loader menu tests still read and write the program's run state (the transfer flag, the gauge's chrono and restart flag, the phase minutes) as loose globals from the old shared state header. The rest of the code, the update scenario and XModem tests included, is moving that state onto the run the program is currently executing. These tests must follow, or they stop building and no longer check the state the code under test actually touches. What I want is the same checks, with the same expectations, made against the current run's state.

Today the erase test and the silent-loader test include the old state header and name `flag_transfert`, `nbMin`, `val_chrono` and `Flag_chrono` directly. The erase test checks that `flag_transfert` is back to 0 after each case. The deadline test sets the phase minutes, zeroes the chrono and its flag, runs `FlashBlockM16C`, checks the elapsed time against the allowance, and then expects `flag_transfert` at 0 and `Flag_chrono` at 1, since the gauge restart was requested but no timer ran. Once these variables live on the run context and the old header goes away, those bare names no longer resolve.

I follow what the sibling tests do. I include the run-context header instead of the state header. At the top of each test I take `RunContext& run = CurrentRun()` once and qualify every access as `run.<name>`. A local reference keeps the loops readable. Calling `CurrentRun()` at every use would be noisier and would give the same result. I leave the assertions as they are. The point is to move where the state is stored, not what the tests expect, so changing the checks here would hide any regression the move causes.

One thing needs care. The reference has to be bound after the fixture's `SetUp` has established the run, because the loader code and the test must see the same object. In the update scenario the reference is taken even before `LoaderTest::SetUp()` runs. That is probably only fine if the current run is the same object before and after setup, which I should confirm. In a `TEST_F` body, setup has already happened, so binding at the top of the body is fine. The values I set before each case (`nbMin`, `val_chrono`, `Flag_chrono`) must land on the run that `FlashBlockM16C` reads. If they went to a different object, the deadline test would fail on timing, so that test also guards the wiring.

I leave `FlushInQ`, the clock and the log checks alone, because they don't touch the moved state. After the move the tests should still pin three things: the transfer flag is cleared after both erase outcomes and after a timeout, the restart flag is set to 1 on giving up, and the give-up lands within 3 seconds after the phase's allowance.